At the window's default size, the file list's three columns are fixed at 320, 160 and 160 (scaled for DPI). Together with the vertical scroll bar they are a few pixels wider than the list, so a horizontal scroll bar appears as soon as the list fills up. The list should fit its width at every DPI, and the Size column must stay wide enough to read "2147483647 KB".

SetColumnWidths gives Path 320, Date 160 and Size 160, each through ScaleForDpi. That width takes no account of the list itself. Layout sizes the list to the view's full width, and once rows overflow a vertical scroll bar takes up space inside it. The fixed total then runs past the client width by a little. I'd rather not shrink Path or Date, since their widths are the designed look. Instead, on every layout, Size absorbs the shortfall. It keeps room for the other two columns and the scroll bar, is capped at its scaled 160, and never drops below a scaled 90 so a maximum-size value stays readable. I reserve the scroll bar width whether or not a scroll bar is showing, which is simpler than tracking row counts. For that width I need a per-DPI metric: GetSystemMetricsForDpi where it exists, otherwise the system metric scaled from SystemDpi. Where scroll bars don't follow the window's DPI, they probably keep the system width, so I take the larger of the two. The helper goes beside the other DPI utilities and is declared in their header.

Tests: the column test should expect Size to be min(160, listWidth − 480 − SM_CXVSCROLL) instead of 160. The layout check should flag WS_HSCROLL on the list at full 640×480 scaled size, but not when the screen is too small for the frame.